When a backup archive is cut short inside a member's compressed data but its headers are still intact, unpacking does not reliably fail. The member can declare, say, 1,000,000 bytes and their CRC while its data hold only a fraction of that. Unpacking and restoring should then fail, naming the member and saying how many of its bytes the archive really holds. No short file or temporary should be left behind, and any file already at that name should stay as it was. We need tests that build such archives to pin this down.

The test-support header already builds hand-made archives from little-endian pieces. `PutLe16`, `PutLe32` and `PutEndOfCentralDirectory` serve helpers like `OverlappingArchive` and the ZIP64 one that declares a size its data do not have. None of them gives a member real deflated data whose headers declare a size and CRC of my choosing. The failure I need to reproduce is exactly that mismatch: a well-formed local header and central directory, and a deflate stream that ends early or is cut off inside a block. A normal packer never writes that, so the tests have to build the bytes themselves.

I keep what the data hold apart from what the headers declare. `TPackedMember` carries the name, the packed bytes, the method (8 deflated, 0 stored), the declared size and the CRC, and nothing ties them together. `PackedMember` is the honest case: it deflates or stores the bytes and declares their real size and `Crc32`. A test builds a lying member by writing the struct out with, for example, `RawDeflate(data.left(100000))`, a declared 1,000,000 and the CRC of the whole data. `RawDeflate` uses `deflateInit2` with negative `MAX_WBITS`, so the stream has no zlib header, as ZIP members have. It sizes the output with `deflateBound` and trims it to `total_out`. Its zlib checks are `EXPECT_EQ` rather than `ASSERT_EQ`, since the helper returns a value.

`PackedArchive` writes each local header and its central-directory entry from the same field writer, so both headers always agree. Flags are zero, there is no data descriptor and there are no extras. The tests then exercise only the gap between the declared data and the real data, never a header disagreement the reader might catch first. The offsets are recorded per member, and the end record points at the central directory.

The cases the tests should cover are these:
- a whole deflated member and a whole stored member, which must still unpack;
- a complete deflate stream of fewer bytes than declared;
- a stream truncated mid-block;
- stored data with the wrong CRC or one byte short.

For the cut-short case the reason should read like "archiv obsahuje jen 100000 z jejích 1000000 bajtů", and the result should be -4. An earlier intact member such as "a.txt" should still land. The folder should hold no temporary, and a pre-existing "data.bin" should keep its old content. `UnzipToFolder` should report "chyba v ZIP souboru", and the restore path should show a box naming the archive and the member.

The reader has to change alongside this. The zip layer stops at the declared size and checks the CRC only when all of it arrives, so the data are probably best opened raw and inflated locally. That way the true end of the stream is known, and a member's CRC and method are kept for the final check. Unsupported methods and internal setup failures probably need their own result codes. The final rename into place should happen only after the count and the CRC both match.